When Kelmo ends a plot window, either through Cancel on a pause or when Kelmo itself closes, gnuplot_qt is killed and its listening socket ("qtgnuplot" followed by its pid) stays behind in the system's temporary folder. Later, a new plot window can get the same pid. It then cannot listen on that name, and its gnuplot hangs for 30 seconds waiting for a window that never answers. Plotting should not stall because of leftovers from earlier sessions, and Kelmo should stop littering the shared temporary folder with dead sockets.

Today the console starts gnuplot with the system environment plus GNUTERM and the mark variable, so gnuplot_qt puts its socket in whatever TMPDIR the user has, usually the shared one. We end plot windows by signals through the marked-process machinery, with a kill after the grace period. A killed gnuplot_qt never unlinks its socket. The name is "qtgnuplot<pid>", and gnuplot looks for exactly that name, so a recycled pid runs into a stale socket. That is the 30-second wait.

Cleaning the system temp folder is not an option. Other users' and other programs' gnuplot sessions live there, and we have no business deleting their sockets. So I give gnuplot a TMPDIR of Kelmo's own: the private temporary directory from settings, passed through a new optional `temporaryFolder` argument on GnuplotConsole. Before each launch, GnuplotFrame removes sockets in that folder whose pid is not among our live marked processes. That check uses `markedProcesses` with the prefix match, so plot windows still running under -persist keep their sockets. The removal only touches entries that `lstat` reports as sockets and whose suffix is all digits, nine at most, so nothing else in the folder is at risk.

The main edge case is the Unix socket name limit of 108 bytes. If the private folder path is long, gnuplot_qt could not create its socket there at all, which is worse than the problem I'm fixing. So `plotSocketFolder` returns empty when the local path exceeds `kMaxPlotSocketFolderBytes` (90, leaving room for "/qtgnuplot" and the pid digits). An empty folder also leaves TMPDIR untouched and skips the cleanup. In that case we fall back to today's behaviour.

Cleaning at launch, rather than at kill time, has an advantage. It also catches sockets left from a crashed earlier Kelmo, as long as the folder is reused. It also needs no hook in the kill path.

For the test, I first point the test process's own TMPDIR at a fresh QTemporaryDir in initTestCase. That lets me assert the system temp gets no "qtgnuplot*" entries, both after Cancel and after Kelmo closes. The entry filter needs QDir::System, because sockets aren't plain files. In cancelClosesThePlotWindow, after the kill, exactly one stale socket should sit in the test's own directory (m_dir, presumably the settings' temporary directory). Then I launch "plot x". Once that gnuplot ends, the only marked process left is the persisting plot window. The folder should then hold exactly one socket, named after that window's pid (the first field of the process line). That proves the stale one went away and the new one was created in our folder.

The header comments on both sides need updating: the console constructor documents the new argument, and gnuplot_processes.h explains the socket naming and the length limit. The file's opening comment should now also promise that nothing is left in the temporary folder.